A redirect target, often taken from a posted "Redirect" field, is written into the Location header byte for byte. CR, LF, other control bytes or DEL there reach clients raw, and each client reads them differently. They should go out percent-encoded, with every other byte left alone.

Today `RedirectTo` sets status 302 and passes `target` straight to `SetHeader("Location", ...)`. CR and LF in a posted field would start a header line of their own. Other bytes below 0x20, and DEL, are not part of a URL: some clients cut the line there and some drop the byte. I could refuse such targets or strip those bytes, but refusing loses the redirect and stripping changes what the target says. Percent-encoding each byte with uppercase hex ("%0D") means the same to every client. So I encode only bytes below 0x20 and 0x7f. Space, "~", bytes above DEL (including UTF-8) and an existing "%" stay as they are, so an already encoded target is not encoded twice. A target made only of control bytes still redirects, to "%0D" for example. An empty target still sends no Location line. I will update the header comment to match.

Tests should pin down CRLF with a following Set-Cookie, an embedded NUL, 0x01, 0x1f and 0x7f, tab and escape. The near misses stay unchanged: space, "~", high bytes and "%0D%0A" as literal text. The hostile-request test should check the exact Location value, not just that no second line appears. Alongside this, `RequestInfo` gets a scheme string that the listener fills with "http", for the cross-site check. The test fixture needs to set it too.